A panel's stored frame gets overwritten by the program's own placement. When a panel is moved onto today's screen, clear of the menu bar, or cut to fit, that frame is saved and replaces the one the user chose. Only frames the user actually made should be stored, so they survive a launch on a smaller or different screen.

Today saveFrameUsingName skips only a window without Qt::WA_WState_Created, and otherwise stores whatever geometry the window has. Having a native window does not mean it was ever shown. Worse, a frame the program just gave the window, by placing it by a rule, is saved as if the user had chosen it. The input panel makes this worse by saving on every Move and Resize while visible, which catches the program's own moves too. I want each window to have a small follower that records whether it was shown in this run and the geometry the program last placed it at. Saving then requires that the window was shown and that its geometry differs from the placed one. Keeping this in one place inside the NSWindow helpers is better than giving each panel its own flags.

The follower is attached from setFrameUsingName or from a new notePlacedFrame, whichever comes first. A window that never goes through either is never saved, so the input panel's restoreFrame has to call setFrameUsingName even when no stored frame is used. notePlacedFrame is called both before giving the geometry, so the moves that follow are not taken as the user's, and after, with the geometry the window actually took. The input panel should save on Hide and at termination instead of on every move. Tests should pin down, under more than one window manager, that a first run stores no frame, that a frame stored over the bar or off the screen opens whole on the screen, and that a frame stored well inside is kept as it was.